Each Orvanet test fixture repeats the same setup on top of HostTest: it loads and inits the core, clears the recorder, and defines its own way to reach the core singleton. I want that shared setup to live in one place, so that a change to how the core starts up touches one fixture rather than every test file.

Today OrvanetMessagesTest derives from HostTest. Its SetUp calls LoadAndInit(&CreateOrvanet, "Orvanet") and then ClearRecords(), which clears both host.recorder and host.effectBinder.plays. It also defines a Core() helper that returns COrvanet::GetSingletonPtr(). A shared CoreTest fixture now does the load-and-init, clears host.recorder, and provides the same Core(). So I can make this fixture derive from CoreTest, include CoreTest.h, and drop both the SetUp override and Core(). OrvanetUpdateTest moves to the same base.

ClearRecords stays, because it also empties effectBinder.plays, and the base SetUp does not. One behaviour changes: after init, plays is no longer cleared automatically. Any test here that counts effect plays without first calling ClearRecords probably now sees plays left over from init. I need to check each such test, and the messages tests as a group should still pass unchanged.